The scene-walk code depends on the UI. It includes the list dialog header, takes a widgets ListBox, and defines TListDialog::parsescene itself. Scene traversal should stay free of UI types, with the dialog owning how it fills its list. Then scene code can be reused and tested without widgets.

Right now the scene module includes ui/list_dialog.h and its header pulls in widgets/list_box.h. Its ListTopLevelNames clears a ListBox and appends GetName of each node that WalkTopLevel visits. The definition of TListDialog::parsescene also lives in that scene source and just forwards ListBox1 to it. So the dependency points the wrong way: scene knows about dialogs and widgets. I'll have scene return the names as a std::vector<std::string> in walk order, with nothing filtered or sorted and duplicates kept. The header then needs <vector> and no longer needs the widget include. parsescene moves into list_dialog.cpp, where it clears ListBox1 and adds each name.

I could pass a callback instead of returning a vector. A plain vector is simpler, though, and easy to assert on. The comment about both list dialogs sharing this behaviour moves along with it. Other callers of ListTopLevelNames still need a look. A test should check order and duplicates, and that the list is cleared before filling.